The case-insensitive lookup tests only try short names and a single non-ASCII pair. The hash and comparison behind keyed lookup are being reworked, so the tests need to prove that folding still matches SameText across a long name: every ASCII letter folds, wherever it sits, and nothing else ever does.

Keyed lookup in TKeyedList now probes its own index with CaseInsensitiveHash and checks candidates with SameText, replacing the old FNV-1a TCaseInsensitiveHash that lowered one byte at a time. The CaseInsensitiveHash test today checks "Pan Fine" against "pAN fINE", a trailing blank, and "\xE9" against "\xC9". That is too thin if the new hashing or comparison handles text several bytes at once. A case fold done across a block is easy to get wrong at the letter-range edges ('@' next to 'A', '[' next to 'Z') or at positions past the first block. Such a bug would pass the short cases.

I want a string of all 26 capitals, then "09@[`{" and "\xC9", with a lower-case twin that differs only in the letters. The two must compare equal and hash alike. Then, for each position, I flip bit 0x20 and require equality exactly when the index is below 26. That bit turns '@' into '`', '[' into '{', and the reverse, and turns "\xC9" into "\xE9". So it checks both boundaries and the high byte at late positions, and each failure reports its index.